Loading a panel whose style sheet has a malformed colour, such as a '#' followed by six characters that are not hex digits, ends in an uncaught exception instead of just keeping the system colour. Separately, the Windows loader builds resource paths and picture paths by pasting in a hard-coded backslash, in its own way rather than the way the other platform's loader does. That risks doubled or wrong separators when the project directory already ends in one. Bad colours should fall back quietly, and both platforms should build paths the same way.

StyleColour finds "key:" in the sheet and handles "white" and "black" by name. It returns the fallback unless the value starts with '#' and has room for seven characters. Then it hands the next six characters to std::stoul with base 16. If none of them is a hex digit, stoul throws std::invalid_argument, and nothing here catches it, so a typo in a style sheet can bring down panel loading. If only the first few are hex digits, stoul quietly parses that prefix and we get a wrong colour. I will switch to std::strtoul with an end pointer and accept the value only if parsing consumes all six characters. Anything else returns the fallback. A test should cover a valid "#1f3b57", an all-garbage value and a partly valid one, and expect the fallback for the last two.

The path code has a local FolderOf that returns the part before the last slash, or "." when there is none. ResourcePath also joins with a literal "\\", and the other platform's loader joins with "/". I want both to use a shared JoinPath, and to replace FolderOf with a shared FolderOfPath. The shared versions probably handle a directory that already ends in a separator. The convention changes at the same time: the folder now keeps its trailing separator, so the picture loader must append the pixmap name directly instead of adding "\\". The Panel::folder comment has to say this, or someone will add the separator back and double it.

I still need to check what FolderOfPath returns for a bare file name. It may well be an empty string rather than ".", and then a picture name is used as is. Tests should pin down a resource path under a project directory with and without a trailing separator, and a picture that sits next to its resource file.